The server only answers synchronous recognition. It needs long-running recognition whose results are fetched later as operations. Finished operations report errors in google.rpc form, which carries a numeric code rather than our status string. When the worker queue is full, callers should get a clear "resource exhausted" (429) reply instead of piling up more work.

Today ApiError carries an HTTP code and a status string such as "INVALID_ARGUMENT" or "NOT_FOUND", and toJson renders that for an HTTP error reply. An operation's error field, though, follows google.rpc.Status, which wants the numeric google.rpc.Code. I want a small method that maps the status string to that number. A fixed table of the canonical names in enum order, from OK through INTERNAL, lets the index serve as the code. Anything else, METHOD_NOT_ALLOWED for instance, falls back to 2, which is UNKNOWN. A switch or map would work too, but the array keeps the order visible and the size tiny. The table stops at INTERNAL, so later codes also map to UNKNOWN. I think that is fine for the statuses we create.

WorkerPool::submit now returns false once queued plus busy jobs reach workers plus queue, and the caller needs an error to send back. So I add a resourceExhausted helper with 429 and "RESOURCE_EXHAUSTED", next to the existing constructors, and declare both in the header. Tests should check rpcCode for INVALID_ARGUMENT (3), NOT_FOUND (5), RESOURCE_EXHAUSTED (8), INTERNAL (13), and UNKNOWN for an unlisted status.